A recent file whose path contains "&" shows wrongly in the Reopen menu. The "&" vanishes, and the next letter is underlined as an access key. Picking that entry may also hand back the wrong name. Each recent path should display literally, and choosing it should open exactly that file.

Today UpdateMenu sets each menu item's caption straight from entries_[i]. MenuItemClick passes the clicked item's Caption() to OnSelect. A menu treats a single "&" as an access-key marker and "&&" as a literal ampersand. So "/home/r&d/plan&&1.xml" displays as "r" with "d" underlined and "plan&1". The caption is also the only source of the selected name. If I escape the caption, the click would report the escaped text and not the real path.

So I'll escape the caption by doubling every "&". In MenuItemClick I'll find the sender's position in menuItems_ and pass entries_ at that index, no longer the caption. If the sender isn't in menuItems_, nothing fires. Unescaping the caption would also work, but the entry is the stored truth, so I'll use it. The test should use a path with both a single "&" and a "&&". It should check that the caption has each "&" doubled, that Entry(0) is unchanged, and that clicking the item (index 1, after the "-" separator) reports the original path.